The background picture of a plan is located and placed in two separate ways: once for the on-screen plan and once for paper output. This duplicated logic can drift apart, so the picture could end up in different places on paper and on screen. Both should always resolve the file and its corners identically.

Right now two places each work out the background picture on their own. PintarFondoPapel does it for paper and AreaPlano::Pedido does it for the screen. Each checks VerFondo and ArchivoFondo. Each prefixes the project's folder when CarpetaDe of the file is empty. Each maps FondoXi/FondoYi and FondoXf/FondoYf through the transform into a normalized rectangle. The copies agree today, but the comment on the paper path promises "the same places of the picture as on the screen", and nothing enforces that.

I'll put one path resolver and one rectangle helper beside PintarPlano and declare them in its header. They need the archivos header for CarpetaDe. An empty path will mean hidden or none. Checking that the file exists stays with the callers, because the screen caches the image by path and the paper path skips a missing file. A test should pin down three things: a bare filename resolves next to the project, a hidden or empty background gives an empty path, and reversed corners still produce a normalized rectangle.